Three places set text properties on the camera image control through their own small helper, and the copies disagree: one sends a null text as no string, the others do not. I want one shared way to do it, so every caller treats texts, null ones included, alike.

Today the motion settings page, the zelctl console and CameraConnection each define a local PutText that wraps a QString in a BString and calls an ICamImage setter through a member pointer. The page and console versions take a raw ICamImage* and always build BString(text). The CameraConnection one takes a ComPtr and maps a null QString to an empty BString(), which its own comment calls "none". Open relies on this: it turns an empty url into QString() so the control gets no URL at all. The copies differ only by accident, and a fourth caller would probably add a fifth variant.

I move a single PutText into a header beside camimageinterface.h, taking a plain ICamImage*, since two of three callers already hold one. CameraConnection's calls pass control.Get(). The shared helper must keep the null-as-none rule, because Open depends on it. A test should check that a null QString reaches the setter as a null BSTR, and that an empty but non-null text and ordinary text arrive unchanged.